Reading a whole file in the launcher today has two gaps. A path where nothing exists reports the same failure as a folder, a pipe or an unreadable file, so callers cannot tell "nothing saved yet" from "something is wrong there". There is also no limit on size, so a huge or ever-growing file is pulled entirely into memory. What is wanted is a way to read any whole regular file, not only text split into lines, that reports missing paths on their own and refuses files over a sensible cap. Refusals should be found without blocking and should leave no partial contents behind.

Right now ReadTextLines does everything itself. It opens the path with O_NONBLOCK so that a named pipe cannot block the open. It uses fstat to reject anything that is not S_ISREG. It then hands the descriptor to fdopen and reads with fread until the end of the file, and an ferror turns into ReadError. Every failed open is reported as CannotOpen, whatever errno says, and nothing limits how much data goes into the string. Line splitting and BOM skipping then work on that string.

I'll move the reading into a function of its own, ReadRegularFile(path, maxBytes, out), and have ReadTextLines call it with kMaxReadBytes. That gives other callers that want raw bytes the same checks. When open fails, errno decides the result. ENOENT and ENOTDIR become a new Missing result. That covers a dangling link and a path that runs through a regular file, such as "ten.txt/x". Every other open failure stays CannotOpen. I'm dropping stdio and using plain read in a loop. This gives me the byte count directly, lets me retry on EINTR, and saves the fdopen step and its separate failure path. I also need to read errno right after open, before close can overwrite it.

There are two places to enforce the cap. The first is before reading, using st_size, so an oversized file is refused without reading a byte. The second is during reading, because the file can grow after fstat. In both cases the result is ReadError, which the header comment should say. On any result other than Ok, out must be empty. I clear it at the start and clear it again on failure, and I also shrink it, because the reserve based on st_size may have allocated up to the cap. The header also needs the new enum value with a comment on each case, plus the constant, which will be 64 << 20. The comment on ReadTextLines should point to the new function. Probably every caller that switches on ReadResult needs a check for how it should treat Missing.

The test should go through a table of cases. These are: a file exactly at the cap, which is Ok; a link to it; a cap one byte short, which is ReadError; a missing path, a dangling link and a path inside a file, which are all Missing; and a folder, a link to /dev/zero and a named pipe, which are all CannotOpen. For every case, an output string seeded with "stale" must end up holding the expected bytes, and the call must finish quickly, so none of the cases can block.